The daemon tests give different results depending on how the suite is launched. Run under nohup, or as a background job from a script, the daemon child inherits ignored dispositions for signals such as SIGHUP or SIGINT. Tests that expect it to die by SIGINT, SIGTERM or SIGHUP then fail for reasons unrelated to the daemon. The spawned daemon should start with default handling for these signals, unless a test asks for one to be ignored. It also should not inherit a stray descriptor. The repeated "reset clients, signal the frozen daemon, expect that death" step in the stop tests should be shared.

Today `Daemon` builds the argument and environment vectors inline, then forks. The child redirects stdout to the pipe, or to `/dev/full` when there is none, and points stderr at `err_`. It then sets `SIG_IGN` for each signal in `opt.ignored`, applies the rlimits, closes the requested descriptors, opens `opt.spent` copies of `/dev/null`, and execs. It never touches any other signal disposition. Ignored dispositions survive both fork and execve, so whatever the test process inherited is passed straight to the daemon. Under nohup SIGHUP is ignored, and a backgrounded job started from a non-interactive shell probably has SIGINT ignored. In that situation `LosesNothingItHasReadWhenStoppedBySigintSigtermOrSighup` cannot see the daemon killed by the signal it sends. SIGPIPE matters as well: the daemon's behaviour on a reset client should not depend on the launcher.

The fix is to set SIGHUP, SIGINT, SIGTERM and SIGPIPE to `SIG_DFL` in the child before the `opt.ignored` loop runs. That order matters, because a test that ignores one of these signals must still get what it asked for. Resetting in the parent instead would change the test binary's own behaviour and would not be confined to the daemon, so the child is the right place. `signal` is async-signal-safe, so it fits the rule the existing comment states about the code between fork and exec. I am limiting the reset to the signals these tests send or that affect socket writes, rather than looping over every signal number, to keep the child simple.

While I'm in the child, I'll open `/dev/full` with `O_CLOEXEC`. The stdout copy made by `dup2` does not carry the flag, so stdout stays valid. The original descriptor then closes at exec instead of leaking into the daemon, where it could disturb tests that depend on exact descriptor numbers through `opt.closed` and `opt.spent`.

The start routine is long, so I'll split the environment construction into a static `Environment(opt)` that returns the vector, with the ASAN_OPTIONS and LD_PRELOAD handling unchanged. The child's work goes into a `[[noreturn]] static Exec(...)` that takes the descriptors and the prepared argv and envp. Exec must still only receive pointers prepared before the fork, since the child cannot allocate. I'll also fold the `running_` bookkeeping into the early-return branch. Every `pid_ < 0` path already takes that branch, so setting `running_ = pid_ > 0` there gives the same result as before and removes a separate statement.

On the test side, the sequence of resetting every client, sending the signal, sending SIGCONT, waiting for exit and checking `KilledBy` is duplicated between the single-client stop test and the many-client load test. I'll add `ExpectFrozenStopsOn(sig, clients)` to the `Vantrel` fixture. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, because it uses `ASSERT_TRUE` on `Exited`. The signal has to go before SIGCONT so the daemon handles it on resuming. I'm keeping that order.

What a test should pin down is that the stop tests pass whatever the launcher's dispositions are. Running the suite under nohup, or with SIGINT ignored, should still show the daemon killed by SIGHUP, SIGINT and SIGTERM. Tests that pass signals in `opt.ignored` still need a look, to confirm they see those signals ignored after the reset.